The source files are formatted inconsistently. Some short helpers such as pathOf, roundedUp and enoughSpace are squeezed onto a single line, while similar helpers elsewhere span several lines. Calls that wrap are broken in different ways from one place to the next, and include lists are not always sorted. Every source file should match one consistent formatting style, so that future reviews show only real changes and nobody fixes layout by hand. The behaviour of the code must not change in any way.

In this file, the helpers pathOf, roundedUp and enoughSpace each put their whole body on the same line as the signature. Other functions in the file, such as removeQuietly, already use a multi-line body. Inside Run::Go, the two calls to WithRetries each wrap their lambda and the trailing true argument onto lines of their own. Other files have the same problem: one-line bodies, constructor initializer lists packed several members to a line, a misplaced include of optional, and if/else chains with the statement on the same line as the condition. The cause is a formatter setting that doesn't match the agreed style, rather than one bad edit.

I want to reformat everything with the project's formatter instead of fixing these spots by hand. Hand edits would drift again, while one pass gives a baseline the formatter can keep holding. The settings to apply are these. Short function bodies always go on their own lines. Initializer lists get one member per line. Short case labels may stay on one line. If/else bodies drop to the next line. Long arguments pack onto the line with the call when they fit, and otherwise align under the opening parenthesis. In this file that puts the true argument on the same line as the closing of the BackupBox lambda. The BackupResponseMessages call is re-aligned so that true sits under the opening parenthesis of WithRetries.

Nothing semantic may move. The lambdas, the cancelRequested checks and the Outcome comparisons must stay token for token the same. The same holds for the Closing messages and the ChooseBatchClosing branches in the other files. The existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again on the result produces no further changes.